Every time records are sent to the multi viewer, it pushes a new page onto its back/forward history. That is right when the user starts a new search, but when a caller only refreshes or narrows the results it already showed, the history fills with near-duplicate pages and Back walks through stale versions. Callers need a way to say "this result stands in for the newest page." The newest page should then be replaced and shown, older pages stay as they were, and a viewer with no history yet simply gets the page. This must also work through the opener that reuses a kept viewer.

Right now `P_MultiViewer::ShowRecords` stores the records and view lines, builds a page in the toki or diary style depending on `m_tokiStyle`, and always calls `m_pageHistory.Add` with it. It then sets `m_historyPosition` to the last index and calls `ShowHistoryPage`. Nothing lets a caller express that a result supersedes the previous one, so every refresh grows the history by one page.

I'll give `ShowRecords` a third parameter that chooses between adding a page and replacing the newest one. The parameter gets a default that adds, so existing callers that pass only records and lines keep today's behaviour. In replace mode the built page overwrites `m_pageHistory.Last()`. If the history is empty, the page is added instead, so the first call can't fail on a missing element. In both modes the position then moves to the newest entry and the page is shown, so the user always sees what was just built.

The code offers another option: overwrite the page at `m_historyPosition` instead of the last one. I reject it. If the user has stepped back to an older page, that would wipe a page they chose to revisit and leave the newer one holding old content. Replacing the newest entry keeps the refreshed result in the slot it came from and leaves everything before it untouched. It also jumps the user forward to the refreshed page, which is what they asked for by re-running the query. I also don't drop any forward history. Replacement swaps one entry and the size is unchanged.

The lower-folder opener, `ui::MultiViewerRecords.Open`, also has to carry the choice through to the viewer it keeps. I'm making it an explicit argument there, so every call site states its intent. Those callers need a look to decide which mode each one wants. When the kept viewer has been closed and a new one is made, replace mode on the empty history yields a single page, which matches "a new viewer".

The tests should pin down four things. First, replace mode on an empty history gives a size of 1. Second, after adding B and stepping back to A, two replacements in a row show the last one and keep the size at 2. Third, Back from there still shows A, so the older page survived. Fourth, through the opener, an add followed by a replace reuses the same window, shows the new records and leaves the size at 2. A replace on a freshly created viewer after the old one closes starts at size 1.